Opening or appending a model file that fails, or that reads but contains nothing visible, still alters the user's work. A failed Open clears the scene and renames the document to the bad file. A failed Append jumps the animation to frame 0 and marks the document modified. A file with only points or lines, or an empty one, replaces or joins the scene with nothing to see. Open and Append should only take effect when the file reads and has something to draw. Otherwise there should be one message and the document should be exactly as before. That covers the scene, name, flags, frame and views.

Today OpenModelFile works directly on the user's document. It sets the document name first, goes to frame 0, clears the scene and its key frames, and notifies listeners. Only after that does it call ReadModelFile. If the read fails, the scene is already gone and the name already points at the broken file; only the modified flag survives. AppendModelFile goes to frame 0, reads straight into the scene with append set, and calls MarkModified whatever happened. Neither command checks whether a file that "succeeded" actually produced anything drawable.

Patching each step with save-and-restore would be fragile. Despite its header comment, ReadModelFile can leave a native scene emptied when it fails to replace it. A scene also carries a lot of state: groups, keys, lights, camera, background, materials and clipboards. Instead I want both commands to read into a draft document. For Open, the draft starts the way New starts a scene; for Append, it starts as a copy of the current scene. The draft is moved into the real document only once the read is judged good. Then a failure touches nothing of the user's, and the ChangeBatch in OpenModelFile can be opened after the read, so a failure sends no change notifications either.

To judge "good", I count the groups that would show something. A group counts when it is not flagged Deleted and has at least one primitive with a positive vertexCount and a non-empty vertex list. A read is accepted when that count rises compared with before the read. There is one exception: a native file opened (not appended) is accepted even with no group at all. That file is the user's own document, with its lights and camera, and refusing it would be wrong. Appending such a file adds nothing to draw, so it is refused. A refusal produces one message, "<name> holds nothing to draw". I expose that message through a function so tests and callers can match it. ReadModelFile failures keep their own message and return -1 without adding a second one.

Some callers need adjusting. OpenDocument must return early on failure so the name stays untouched. Only after a successful open does it apply OpenedDocumentName. needsOverwriteCheck can drop its "result == 0" term because it is now reached only on success. AppendModelFile remembers the current frame before GoToFrame0 and goes back to it if the append gives up. It marks the document modified only on success. I split the draft part into AppendToScene so the whole-command behaviour and the pure scene behaviour are separate. The header comments for all of these need rewriting to match, and both commands now return 0 or -1.

The tests should build a scene of the user's own first: a group, a camera key, a changed light, camera, background and view settings, and a name. Then they should run failed Opens and Appends against it: a broken file, an unknown extension, and files that read but draw nothing. After each one they should compare the document whole with a mirror, along with name, modified, modelFileType, texture count, view eyes, frame and the empty staging mesh. Separately, a native file with no groups should still open.